The lists in the application's windows cannot be taken out to a spreadsheet. Users who want the rows in Excel or LibreOffice have to copy them by hand, and a list only holds the rows fetched so far as it scrolls. Right-clicking any list should offer "Exportar planilha...", ask where to save the file (proposing a name from the window's title), and write a CSV file. The file should hold every row of the data set, including those not fetched yet, in the columns shown and under their titles, with values formatted as on screen. Afterwards the user is told where the file went or why it failed.

Today DataGrid is a QTableView over a DataSetModel. It follows the data set's current row and fetches rows as the user scrolls, and it has no context menu at all. Field::displayText decides how a value appears on screen. It uses the display format if there is one. Otherwise, for a field that is not a date, it uses the edit mask with the leading "!" and the escapes stripped and ";0" appended. Otherwise it falls back to per-type defaults. An export should carry the same formats, so the spreadsheet reads like the grid. That choice of format sits inline in displayText now, so I'll lift it into FieldDef::shownFormat. Both displayText and the export can then ask for it, and the rule lives in one place.

The simplest way in is a QAction on the grid with Qt::ActionsContextMenu. It has an object name so tests and other code can find it. The action runs exportRows, which does the user-facing part: it proposes a file from the window title, adds the suffix, shows a wait cursor and reports the outcome in a message box. The actual writing goes in a public exportTo(fileName, &error) returning bool, which a test can drive without dialogs. The CSV encoding, file naming and committing belong to SpreadsheetWriter, not the grid. I'd rather not walk the view's model through Qt::DisplayRole. That only covers what the model holds and gives text. Reading ds->value directly gives the writer typed values plus a format per column, which it registers once through addFormat.

The header row comes from the model's horizontal headerData, so columns keep their on-screen titles and order. Each column maps to a field through fieldColumn. A column with no field, or a Blob field, writes an empty cell: a picture's bytes make no cell and are not even read. When there is no active data set, only the header row is written. Rows go past rowCount by calling fetchMore(1000) while canFetchMore allows. The loop stops when nothing more arrives, so a fetch that returns zero cannot loop forever, and it also stops as soon as the writer reports it is not ok. A DbError while fetching becomes a Portuguese message naming the cause. Commit failure passes on the writer's own errorMessage.

Besides the grid, the header has to declare exportTo and exportRows and mention the menu entry in the class comment. FieldDef gains shownFormat and displayText gets shorter around it. SpreadsheetWriter and its constants, kCaption, kFilter, proposedFile and withSuffix, probably already exist for report export. I still need to check that they are there and match these calls.

A test should call exportTo on a grid over a data set with more rows than one fetch brings. It should check that every row is in the file, that the header equals the column titles, that a blob column is empty, and that a masked non-date field comes out through its shown format. It should also check that a grid with no active data set gives just the header row. And it should check that the context menu exposes the action by its object name.